The window tests keep their own small fake shell that records which files and addresses the program asks the desktop to open. The shared test fakes already cover this job, and the window test fixture probably has a shell of its own. Having a second local copy means two fakes to maintain, and the debugger tests end up wiring up a separate desktop instead of using the fixture's. The tests should rely on the shared fake shell and the fixture's instance while checking exactly what they check today: the files the debugger opens and the addresses the About links open.

Right now the test file defines an AddressShell in its anonymous namespace. It implements openFile and openAddress, appends each request to a files or addresses list, and always returns true. The About test builds one to back TFUeber. Both DebuggerTest cases build a local one called desktop and pass it to TFDebugger, even though those tests run on the WindowTest fixture. The first debugger case then compares desktop.files with the log path and the saved debug log path.

This is duplication rather than a fault. Around the test suite, fixtures are being merged: other test files move to a shared day fixture and fold near-identical cases together. A local copy of a recording shell goes against that. So I delete AddressShell. The About test will construct a FakeShell, and the debugger tests will use the fixture's shell member. I don't want to move AddressShell into a shared header, because then there would be two fakes with the same purpose. Before I rely on FakeShell, I need to check that it exposes public files and addresses lists with the same append-on-call behaviour and that its open methods report success, since the About test reads the opened addresses. I also need to confirm that WindowTest really owns a member called shell of a type that records files.

One edge case comes with using the fixture's shell. The first debugger test compares the whole list exactly, with both paths in order. If anything in the fixture's setup, or in TFDebugger's construction, already opens a file through that shell, the list would start non-empty and the comparison would fail, or would hide a real problem if I weakened it. gtest creates a fresh fixture for each test, so nothing carries over between cases. What I still need to check is that setup itself leaves the shell empty. The second debugger test only needs some shell to construct the debugger, so it gets simpler and stays the same otherwise.

The tests should keep checking what they check now, with nothing loosened. Clicking btnLogDateiExternOeffnen and then btnGespeicherteDebugLogs must ask the shell to open exactly the log path followed by the debug_log.txt path in the data folder. The About dialog's linked line must open its address, and the technique line, which has no address, must stay plain text. If FakeShell turns out to lack any of the recording the old class had, I will extend the shared fake rather than bring back a local one.